Labels are slow to draw. Every time a label is measured or drawn, its text is laid out again from scratch, even when nothing about it has changed. Most labels are drawn many times with the same text and style, so this repeated text layout work is wasted and adds up on every frame. Labels should reuse their laid-out text until the text, font, alignment, line count, line-break mode or available width actually changes. Setting a label's text to the value it already has should not trigger a redraw.

Right now both `sizeThatFits` and `draw` build a fresh `text::TextLayout` on the stack, run `configure` on it with the width, and then ask it for its size or draw it. Pango layout is the expensive part of drawing a label. A label that never changes still pays that cost on every draw and every measurement. Measuring and then drawing at the same width also lays the text out twice.

I'll cache one layout in the label. It is kept in a `std::unique_ptr<text::TextLayout>` along with the width it was built for. A private `layoutAt(width)` rebuilds the layout only when none exists or the width differs, then returns it. Both call sites use it. Because `sizeThatFits` and `layoutAt` are const, the cache members have to be mutable, and the header needs `<memory>`. I'm keeping a single entry rather than one per width. The common case is measure then draw at the same width, and a map would grow without bound for little gain. Comparing widths exactly is fine, since the same width is passed each time.

The cache must be dropped whenever anything that `configure` reads changes. So text, font, alignment, number of lines and line-break mode all go through a new `changed()`, which resets the layout and calls `setNeedsDisplay`. Text colour is passed to `draw` at call time rather than through the layout, so it does not need to reset the cache. `setText` also returns early when the new text equals the current one, so it avoids both the reset and the redraw. Tests should check that a second draw reuses the layout, that each setter forces a relayout, and that a width change rebuilds it.